Two test files each carry their own identical copy of a small loopback listener. It accepts connections and never replies, and it stands in for a Firebird server that stops answering. Keeping two copies invites drift when one is fixed and the other is not. The wanted outcome is a single shared helper that both the service fault tests and the Firebird server tests use, with unchanged behaviour.

Right now the service fault test and the FirebirdServer test each define a class SilentListener. It opens a TCP socket, binds it to the loopback address on port zero, and listens with a backlog of 16. It reads back the port the kernel chose through getsockname, throws a runtime_error if any step fails, and closes the descriptor in its destructor. The kernel completes the handshake, nobody reads, and a client sees a server that never answers. Both copies pull in the POSIX socket headers only for this.

I'll move the class into the test support directory next to firebird_server.h and process_runner.h, inside the pulso::test namespace. Each test then brings it in with a using declaration, so the test bodies that write SilentListener stay untouched and the socket includes leave both files. A shared fixture base would be heavier than needed, because this is a plain RAII object. The new header needs its own includes, stdexcept among them, and the support build target probably needs to pick it up. That is worth a look. The existing timeout tests remain the check. They should still end within their bound and name host and port.